The mutation test run reports a mutant as a fault when it takes longer than a fixed one second. Under an emulator, everything runs slower, so honest mutants trip this bound. The limit should stretch with the same time scale used for other test time-outs.

Today kMutantLimitMs is a plain 1000, and any mutant over it is recorded through findings_.Fault with the hard-coded label "slower than 1 s". The comment already says this is a guard against hangs, not a speed target. A slow emulated run pays a constant overhead on every mutant, so the fixed bound produces false faults. Other time-outs are probably already stretched by ORVANE_TEST_TIME_SCALE. Reusing that macro keeps this limit consistent with them and avoids inventing a separate knob just for this file.

Once the limit scales, the message has to come from the constant too. I derive the seconds by truncating kMutantLimitMs / 1000 to an int, which is fine for whole-number scales. A fractional scale would round down in the label, and that is only cosmetic. I leave the watchdog's 20000 ms unscaled for now, though it deserves a check next to a large scale factor. A test should pin down that the label reads "slower than 1 s" when the scale is 1.